The fuzz seed generator writes starting corpora for the CSW, TAP and WAV readers and nothing else. The fuzz targets that open TZX tape files and that load point colours from a pulse file begin with an empty corpus. They then spend a long time finding valid headers, and a gzip-compressed colour file is close to impossible to reach by mutation. I want the generator to also write seeds for the TZX opening target and the point-colour loading target, including a gzip-compressed variant. Both fuzzers should start past the format checks and reach the parsing code early.

Today main calls WriteCSWSeeds, WriteTAPSeeds and WriteWAVSeeds and writes nothing for any other target. Each of those helpers builds byte buffers with AppendText and the little-endian append helpers, then hands each buffer to Write, which takes a folder, a target name and a seed name. I can add two more writers in the same style and call them from main after the existing three. The target names have to be tzx_opening and point_colours_loading. They probably need to match what the fuzz harnesses and the build expect, so I still need to check those names against the harness definitions.

For TZX, a minimal seed is the "ZXTape!" signature, the 0x1A marker, and a version of major 1, minor 20. I write that alone as "header". A second seed, "blocks", appends a run of block types with plausible field values: pure tone 0x12, pulse sequence 0x13 with two pulses, pure data 0x14, turbo data 0x11, pause 0x20, stop-if-48K 0x2A, signal level 0x2B and text description 0x30. I keep the data payloads tiny, three bytes for 0x14 and two for 0x11, and set the used-bits byte to 8 and 6 so the partial-last-byte path is exercised. Block 0x13 and the pause both use 16-bit fields, while the data lengths use 24 bits and blocks 0x2A and 0x2B use 32-bit lengths, so I need AppendUInt24LE and AppendUInt32LE. I have to confirm both helpers exist alongside AppendUInt16LE, and add them if they don't. I picked this block set to reach several different decoding paths with few bytes, rather than one seed per block type.

The point-colour file is a 32-bit count of 64 followed by one 32-bit colour per point. The first 20 points get 0x00FFFF, and the rest alternate 0x0000FF and 0xFF0000 by parity. The loader apparently accepts gzip input too. Random mutation will never produce a valid gzip stream, so I generate one directly with zlib. deflateInit2 with windowBits 15 + 16 selects the gzip wrapper rather than raw zlib. The output buffer is deflateBound plus some slack, so a single Z_FINISH call completes the stream, and I resize the buffer to total_out. This needs zlib.h included, and the generator target needs zlib linked in the build files, which I still have to check.

On edge cases, the Gzipped helper ignores return codes. That is acceptable for a tool that compresses a few hundred bytes it built itself, but a failed deflate would silently produce a truncated seed. The casts to uInt and uLong are safe for these sizes. In the TZX "blocks" seed, every length field has to match its payload exactly, or the parser will stop at the first block and the later ones lose their value.

For verification, I should run the generator and confirm the two new target folders each contain their seed files. Then I check that the harness reads "header" and "blocks" as valid TZX, and that the plain and gzip colour seeds decode to the same 64 colours. Running each fuzzer briefly on these seeds should show coverage reaching past the format checks.